Closing the main window can still fire event handlers of panes that are already being torn down. This happens when the focus sits in the tree, a thumbnail grid, the carousel canvas or the inspector's cell editor, and is worse when the results pop-up menu is open or a drag from that pane is under way. Ending the window should run no handler of a pane that is gone, whatever state the user left it in.

When the form ends, Qt still delivers the final focus-out, menu-close and drag-end traffic. That traffic reaches our controls while they are half destroyed, and their handlers touch state that no longer exists. My fix is to mark every control under the form as ended before teardown, so the handlers can bail out.

I also need to end any drag whose source is one of those widgets, calling `DragController::End(false)`, so it never calls back into a dead pane. I cannot gather the controls with `findChildren<Control*>`, because Controls declare no meta-object of their own. Instead I collect all child `QWidget`s plus the form itself and `dynamic_cast` each one to `Control`. The ending path of the form probably needs to call this new `Control::EndEvents` early, and that call site still needs a look.

The test has to cover the combinations rather than one case. It runs fifteen rounds, each ending the program. Each round switches the view among Tile, List and Carousel and puts the focus in one of five panes: `tvwLibrary`, `flexThumbsTiled`, `flexThumbsList`, `ucCarouselCanvas`, or `txtCell`, each made visible first. It asserts that the pane really holds the focus. Every third round then opens `mnuResultsPopUp`, and another third begins a drag from the pane. That way the focus alone, an open menu and a live drag are all exercised across different panes and views, and any handler running on a gone pane would show up as a failure.